The heap counter source file still uses PascalCase function names: Allocate, Release, Current, Peak and ResetPeak. The rest of the project is moving to lowerCamelCase for functions, and the header declarations change to current, peak and resetPeak at the same time. This file should follow the same convention so that the declarations and definitions match and the build still links. Callers such as the benchmark must use the new public names.

This file replaces the global operator new and delete, along with their array and sized forms. Every one of them forwards to one of two helpers in an anonymous namespace, Allocate and Release, which keep gCurrent and gPeak up to date. The HeapCounter namespace exposes Current, Peak and ResetPeak. ResetPeak stores the current count into gPeak. The header now declares HeapCounter::current, peak and resetPeak. If I leave the definitions under the old names, every caller fails to link, so the public names have to change here as well.

The helpers are internal, so renaming them is not required for correctness. I rename them anyway so the file reads consistently. Nothing outside this file can reach them. The operator overloads keep their standard names, because they are the replacement points for the language itself. Nothing in the bodies changes, so the counting behaviour is identical. That includes treating a size of 0 as 1 byte, and release ignoring a null pointer. I still need to check for any remaining callers of HeapCounter::Peak or ResetPeak elsewhere, probably in the benchmark or tests. A build plus an existing test that reads peak() after resetPeak() pins down that the rename is complete.